Every modal message box in the quiz (the failure report, the greeting, the picture warning and engine messages) is built by hand with the same steps: program title, OK button, object name, plain-text format. It is easy for one box to drift from the others. All of them should be built one way, so they keep behaving consistently.

Right now reportFailureAndExit builds a QMessageBox on the stack. It gives it the Critical icon, the program name as title and the error text, with an Ok button and the visible parent or no owner. It then names it "failureReport", sets Qt::PlainText and calls exec(). Only::greet, warn and message repeat the same four steps with their own icon, title, text and object name. Only greet carries the comment explaining why plain text matters. One more box would mean copying all of this again. Forgetting setTextFormat would let quiz text that looks like markup render as rich text, and a wrong name would break whatever finds boxes by object name. Probably that is tests.

I'll put a small shared helper in its own header. It takes the icon, title, text, object name and owner, and keeps the Ok button, plain text and modal exec inside. Each call site passes only what differs, and the QMessageBox includes move out of those files. A test should check that each box still gets its object name, plain-text format, icon and owner. It should also check that the failure path still reaches exitHandler after the box closes.